The project doesn't build cleanly with GCC 12 when warnings are enabled. In the display list code, every builder call (fill, stroke, push/pop opacity, push/pop clip) gets -Wmaybe-uninitialized reports. GCC 12 cannot tell which variant alternative a temporary command holds, so it reads the members of the other alternatives as uninitialized. The list should build without these warnings, and each builder should behave as it does now. Avoiding the extra move of each command while we're in there would also be welcome.

Right now each builder method on DisplayList, such as fill, stroke or pushOpacity, creates a concrete command struct. That struct converts to a temporary Command variant, and add() push_backs the variant into commands_ with a move. This means a temporary variant exists and is moved once more into the vector's storage. GCC 12 apparently loses track of the active alternative while inlining the variant's move constructor, so it flags the members of the other alternatives, like the shape, paint and style of FillCommand or StrokeCommand, as maybe-uninitialized.

I plan to build each command directly in its slot. For the builders I'll call commands_.emplace_back with std::in_place_type for the specific alternative. The compiler then always knows the alternative, and the temporary variant goes away. For the two pop commands, which carry no data, the in_place_type tag alone is enough. I'm leaving add(Command) as it is, because callers that already hold a Command still need it. append() also stays as it is, since it pushes translated copies of another list's commands. It probably deserves a look later if the same warning shows up there.

I'll put a comment above the builders explaining why they don't go through add(). Otherwise someone may "simplify" them back and the warning will return. The observable behaviour should not change: the commands are the same, in the same order, and each method still returns *this for chaining. The existing tests that check command kinds and their order already cover this. I'll also rebuild with GCC 12 to confirm the warnings are gone from this file.